The side of the material ("INT" or "EXT") is read in two places: a shared ScanWindow helper, and each kind's own instruction handling. This gives two paths that can disagree and duplicates refusal of a bad side. The side should be read only where each scan kind reads its instruction. The shared window then only holds the resulting dSense.

Right now ScanWindow::TakeSide looks at a keyword. "INT" sets dSense to -1 and "EXT" sets it to +1. Anything else calls RefuseAndEnd with "the side 'X' is not INT or EXT" and returns false, and the caller then returns. The side belongs to each kind's instruction, so I am taking the helper and its header declaration out of the shared window. I am keeping dSense and its comment about the normal times dSense pointing into free space. The comment will now say that the kind's instruction unit reads the side. Each kind that called TakeSide still has to be checked: it must now set dSense itself and refuse a side that is neither value. Otherwise a bad side could silently leave dSense at +1.

The shared-steps test window can no longer call TakeSide. I will have it set dSense straight from Instruction(): "INT" gives -1 and anything else gives +1. The test that sends "MID" and expects a refusal before any command was testing the shared helper, so it goes. That check belongs in each kind's own tests. The test that turns INT/EXT into the sign of the move's normal stays, and it still pins down that dSense flips the direction sent in VM.